Three places (the CLI script splitter, the platform code and the SQL Server code) each keep a private copy of the same trim-the-blanks helper, differing only in which characters count as blanks. I want one shared implementation so the behaviour stays consistent and a fix lands everywhere at once.

In the script splitter, `keep` calls a file-local `trimmed` that strips spaces, tabs, carriage returns and newlines from both ends of a statement's text and returns a copy. If the text is all blanks, `keep` drops it. The platform file and the sqlserver file each have a near-identical `trim`, the first treating only space and tab as blanks, the second space, tab and carriage return. I am moving the logic into the shared string utilities as a `trimmed` that takes a `string_view` and an optional set of blanks, defaulting to " \t\r\n". Returning a view avoids copying for callers that only inspect the result.

In this file I delete the local helper and build a `std::string` from the shared `trimmed(text)`. The default blank set equals the old one here, so the result does not change. The view points into `text`, which outlives the call, so copying it into `t` is fine. The other two files keep their `trim` names as thin wrappers that pass their own blank sets, so their callers stay untouched. A test should cover an empty string, a string of blanks only, interior blanks that must survive, and a custom blank set that leaves '\n' in place.